When a formula reads a variable whose value is not known, the whole result is treated as unknown, even when the known inputs already decide it. An open breaker should leave an element dead whatever the voltage, and an "or" with a known true should raise an alarm. Today, an empty flag that scripts set also counts as a lost value, while a device reporting "??" does not. Only device, file and formula values that are missing or not a number should count as unknown. Empty constants, set points and flags should read as 0, as they always have.

Right now RuntimeVariableLookup::FindVariableValue asks the runtime for the value. It records m_sawBad or m_sawMissing. Then it sets m_sawUnknownValue for any indexed variable whose text is empty or equals ValueText::Bad or ValueText::Missing. That flag is lookup-wide, so it can only taint the whole evaluation, not the reads that matter. It also has two faults. An empty constant or script flag counts as unknown. A device value such as "??" slips through as a number the evaluator cannot read. The evaluator is getting a second pass that reads unknown inputs individually and so decides what the known ones allow. For that, each lookup has to say whether this particular value is unknown, so I set result.Unknown instead of the lookup-wide flag.

I trim the text first. Bad or Missing is unknown for any variable. Otherwise only variables whose slot is a source type count: text file, DDE, calc result, formula, the old Modbus path, meter, OPC, INI, DMZ and Modbus device. For these, text that kvx::TryStrToFloat rejects is unknown. I swap a comma for a dot first, because the evaluator takes "1,5" as 1.5. Every other type keeps reading empty as 0. Code that still reads m_sawUnknownValue needs a look, because the flag no longer gets set here. The alarm tests need their inputs typed as Modbus devices to stay unknown. Tests should show that "or" with a known true raises, that "and" with a known false clears, that a product with a known 0 is 0, and that an empty plain flag is 0.